Record IDs are looked up by passing a hand-typed "ID" string literal as the column name, and the same pattern is repeated across the print path, the job log, the editor and the audit test. A typo there fails silently at runtime instead of being caught when the code is built. Column lookups should go through one named set of record-table column names.

Right now recordIdOf and sendEditorPrint call velmo::RecordTable::byNumber and read the record's key by calling r.integer(QStringLiteral("ID")). The same literal appears in JobLog::end, TRecordDetailEditor::open and the Tessaro audit test, and "I_BianBho" is spelled out the same way in THTessaro::N8Click. Nothing ties these strings to the table definition, so a rename or misspelling would probably only show up as a wrong or empty value. The table already offers pageColumn(p) for page columns, so putting the names next to it in RecordTable::col fits. Then every reader names ID through RecordTable::col::ID and the compiler checks the spelling.

In this file the behaviour stays the same: a found row yields its ID, a missing row yields 0, and a DbError in recordIdOf still returns 0. I also need to check that col::ID converts to whatever Row::integer accepts. The audit test should still tell a matching stored ID apart from a differing one, and it should handle an empty record number, which now gives an empty Row with found left false.